When the installed command-line tool runs from a folder that has no "Kestrix.ini", it adopts the window's per-user folder as its start directory. Its working files, such as list files and the firmware depot, then probably come from that folder instead of the directory the user is in. It may also create the per-user folder and copy test programs there as a side effect. The tool should work in the current directory for everything, and still read the TFTP port range from the window's "Kestrix.ini" and trace into "KestrixTrace.txt" in that per-user folder, so both programs share one configuration.

Today `chooseStartFolders` returns a layout, a files folder and a pages folder. When installed pages exist, the current folder has no settings file and a per-user folder is known, it picks `StartLayout::PerUser` with the per-user folder as the files folder. `initStartDirectory` then calls `preparePerUserFolder`, which creates the folder owner-only and copies in the test programs. `settingsFileName` builds its path from that same files folder. One folder therefore serves as working directory, settings location and trace location. That suits the window, but the command-line tool also calls `initStartDirectory`, so it inherits the per-user folder as its working directory.

The root cause is that "where files live" and "where settings live" are one value. I will split them by giving `StartFolders` a separate settings folder. I will also let the choice depend on who is starting: window or command line. I am adding a `StartUse` with a setter, `setStartUse`, defaulting to the window so existing callers keep their behaviour. The command-line `main` sets it before `initStartDirectory`. In the per-user case, the window gets the per-user folder for both files and settings. The command line gets the current folder for files and the per-user folder for settings. In the other two cases, settings is simply the current folder.

An alternative would be for the command-line tool to skip `initStartDirectory` and compute the settings path itself. That would duplicate the decision about when the per-user folder applies. It could also drift from what the window does, and keeping that decision identical is the whole point.

The condition for preparing the per-user folder changes from "layout is PerUser" to "files folder differs from current". So the command-line run no longer creates the folder or copies test programs. The consequence is that `settingsDirectory()` may name a folder that does not exist yet for the command-line tool. Reading "Kestrix.ini" and looking for "KestrixTrace.txt" there must tolerate that. `openTraceFile` and the ini reader probably treat a missing file as "none", but I need to look to confirm.

Because the command-line path no longer prepares anything, the only way `initStartDirectory` can fail there is reading the current directory. I will change the tool's message to say exactly that and drop the error-code argument, which probably needs `initStartDirectory` to accept a null pointer. I still need to check that.

Other changes follow from the split. `settingsFileName` builds from the settings folder in the per-user layout. A `settingsDirectory()` accessor goes in, and both the dialog and the tool's `startTool` pass it to `openTraceFile` instead of `startDirectory()`. For the window nothing changes, since its settings and files folders coincide. `startLayout()` goes away, so every remaining caller has to be found and moved to `settingsDirectory()` or `settingsFileName()`. `preparePerUserFolder` leaves the anonymous namespace so it can be declared and tested directly. I will also rewrite the tool's header comment and `startTool`'s comment to describe the new split.

Tests should pin down `chooseStartFolders` for each use in three cases:
- no installed pages: everything is current;
- a settings file present, or no per-user folder: files and settings are current, pages are the installed pages;
- the per-user case: the window gets the per-user folder for files and settings, and the command line gets current for files and the per-user folder for settings.

Further tests should check that `settingsFileName` points into the per-user folder for a command-line start, and that a command-line start does not create that folder.